Two layout problems appear at the edges of the window sizes we support. In the smallest window the budget page's stat tiles cut off large figures: a spend, income or net in the hundreds of millions does not fit, so the user sees a clipped number. In a very wide window the add-transaction keypad form stretches across the whole width, so the keys and the category field become long bars that are hard to read. Every figure should always show in full, with the tiles moving onto more rows and the page scrolling, and the form should keep a comfortable width, centred.

The budget screen shows three stat tiles for spent, income and net in a row inside the scroll document. In a 720 by 560 window, long formatted amounts such as "$1,313,319,456.78" probably do not fit their share of the row, so the value label ends up narrower than its size hint and the number is cut. The add-transaction form probably lets its keys and fields grow with the window, so at 1440 wide it spans the whole window. Neither problem is caught today, because `ScreenWindow::save` only re-grabs the window and checks `layoutFaults` at the minimum size.

For the tiles I don't want to shrink the text or elide it, since a cut or ellipsised amount is exactly the fault. Instead, each tile should keep at least its value's natural width, and the row should wrap when the tiles don't fit. The page already scrolls, so the extra height this adds is fine. For the form I'd cap the content width and centre it, rather than fixing the key sizes, so narrow windows keep working as they do now.

The test harness needs a wide size, 1440 by 900, next to the minimum. `save` should then loop over both the minimum and the wide size, write a PNG for each, report layout faults labelled with the size, and restore the original size at the end. That way every screen that saves a picture is also checked wide, not only these two.

The budget test renders the three long figures at the minimum size, finds the shown `TamselStat` tiles and asserts there are three. For each tile it checks that the value label is at least as wide as its size hint and that the tile's right edge stays inside its parent. It also checks that the third tile sits below the first, so the wrap really happens. The form test resizes to the wide size and checks that key "7" is at most 220 wide, that the category field is at most 640 wide, and that the field's centre is within 8 pixels of the window's middle. Both tests then return to the normal size and call `save`, so the pictures and fault checks cover all three sizes.